The settings file is read only when the program starts, so any edit to it means restarting the service. I want a running instance to re-read the file when it gets SIGHUP. A good file should take effect with the same repairs applied as at start. A missing, unreadable or malformed file should leave the current settings as they are and report why, rather than falling back to the defaults. The run also needs to know whether the live check interval came from the file or is only the default, so a command-line interval still behaves sensibly after a reload.

Right now `loadFromDisk` is a const member called once when the manager is built. It reads the file with `readConfigFile`. If that fails, it returns `DefaultConfig()`, and it logs unless the file is simply missing. If the read succeeds, it repairs the result in place. It turns every check back on when all three are off. It restores `kDefaultWeights` when every weight is zero. It replaces an interval below 5 with 30. It caps an interval above `kMaxIntervalSeconds`, with a "[config]" line. It falls back to the default weights, with a line naming `path_`, when `SharesFinite` fails. Nothing lets a running process read the file again.

A reload cannot just call `loadFromDisk`. Replacing good live settings with the defaults because of a typo in the file would be worse than doing nothing. So a failed read in `Reload` has to return the error and leave `cfg_` alone. The repairs themselves should be identical at start and on reload, so I move them into a free function, `repaired(c, path, log)`, in an anonymous namespace. The `log` flag exists because the start path keeps its two log lines, while a reload applies the repairs silently. The caller handling the hangup reports once and tells the components that read the record.

For locking, the file is read and repaired before any lock is taken, because `mu_` is never held across file I/O. Then `Reload` takes `saveMu_` and, under it, a unique lock on `mu_` to swap in the new record. Taking `saveMu_` makes it wait for an `Update` that is writing the file. That matches the nesting order I expect `Update` to use, but I should confirm it so the two cannot deadlock.

The run side needs to know whether the interval came from the file. I record that in `intervalFromFile_`, set from the parsed file before repair. `givesInterval` is true when `IntervalSeconds >= 5`. So a value above the cap still counts as the file's own value, though it gets capped, while a value below 5 counts as the default 30. Because `loadFromDisk` now sets this member, it can no longer be const. The flag starts false, so a missing or unusable file at start reports the default. The flag sits under `mu_`, and `IntervalFromFile` reads it with a shared lock. The header comments need updating to match, and the run code probably consults the flag to decide whether `-interval` still applies after a SIGHUP.

Tests should cover the following:
- A reload of an edited, valid file changes what `Get` returns.
- A reload of a malformed or deleted file returns an error and leaves the previous record and flag untouched.
- A reloaded file with all checks off, or all weights zero, comes back repaired.
- An interval of 3 becomes 30 with `IntervalFromFile` false.
- An interval over the cap is clamped with the flag true.
- A reload writes no "[config]" lines, while the start path still logs them.
- A `Reload` issued during an `Update` does not finish until that save completes.